Today, opening a tab by dragging a toolbar button over its label works only for the tabbed toolbar. It does so because the toolbar registers its own drop target on its embedded tab window. The outlook-style window does the same thing separately, so the logic is duplicated, and a tab window anywhere else is not a drop target at all. I want every tab window to act as an OLE drop target for as long as it exists. In customise mode, a dragged toolbar button should switch to the tab under the cursor. Ctrl should copy, and no modifier should move.

Right now `CSPTabbedToolbar` owns a separate `CSPTabWndDropTarget`. It registers that target on `m_pTabWnd` in `OnCreate` and revokes it in its own `OnDestroy`. Its `OnTabsDragOver` checks `g_bCustomizeMode`, builds a button from the raw `IDataObject` to see if one is being dragged, switches to the tab under the point and returns copy or move. `CSPOutlookWnd` repeats the same register/revoke pattern with its own `m_DropTarget`. Because the strip's behaviour lives in its owner, a tab window can only be a drop target if something outside it remembers to set that up.

My plan is to make the base tab window its own drop target. It registers in `CSPBaseTabWnd::OnCreate` when OLE is initialised and revokes in `OnDestroy`. An MFC-style `COleDropTarget` subclass forwards to the window's `OnDragEnter`/`OnDragOver`/`OnDrop` virtuals, and only when the customise-mode and button-format check passes. `CSPTabWnd::OnDragOver` then asks its parent, through the `ISPTabbedToolbar` interface, whether the data is a toolbar button. The toolbar therefore keeps only the knowledge of its own clipboard format, in `IsToolbarButtonData`, which also checks `IsKindOf`. The tab switching and the choice of effect move into the tab window. I prefer this to adding the target to each owner, because owners would otherwise go on duplicating it. `CSPOutlookWnd` then drops its own registration and simply overrides the `COleDataObject*` signature, unwrapping `m_lpDataObject`. The toolbar loses its message-map `OnDestroy` entry, the old header include and the `OnTabsDragOver` override.

Edge cases include a tab window whose parent is not a tabbed toolbar, which should return `DROPEFFECT_NONE`. Non-button data such as CF_TEXT should neither switch tabs nor be accepted. `OnDragEnter` should behave like `OnDragOver`. Tests should pin down that any tab window reports itself registered while alive and unregistered after `DestroyWindow`. They should also check that a second target on the same window is refused, that Ctrl gives copy and no modifier gives move, and that the active tab follows the cursor.